Windows of a dialog that have no menu bar are the program's dialogs, such as a Find window, but today they open as independent top-level windows. They can fall behind the main window, and the window manager does not treat them as belonging to anything. Every window is also forced to the top-left corner when the dialog file gives it no place. Menu-less windows should stay in front of the window they were opened for, or the dialog's first window if there is none. Windows without a given place should open where the desktop puts them.

Right now CreateOne makes every window with CreateWindowExA at 0,0 and no owner. PlaceWindow then calls SetWindowPos with xleft and ytop times the raster, so a window whose file never named a place lands at the corner. Nothing ever sets an owner. A menu-less dialog opened from the main window is a peer of that window: clicking the main window buries it, and under X the window manager sees no transient-for hint and no group.

The ownership rule is this. A window with a menu bar is a main window and stays unowned. A window without one is owned by the window it is shown for. "Shown for" needs context the kit does not carry yet, so the Kit gets an eventWindow that holds the window whose rule or function is running. An EventFor guard sets it and restores the old value. Probably RunHandlers and the function-call path need to wrap their work in that guard, and that still needs a look. When no event is behind the open, for example when the program sets visible itself, the fallback is the dialog's first window child, and only if it is usable. I deliberately do not walk further down the list: if the first window is hidden, no owner is better than a random one.

I set the owner in ShowObject, just before a hidden window becomes visible, and not at creation. At creation time no event window is known, and the opener can differ each time the dialog opens. Setting it through SetWindowLongPtrA with GWLP_HWNDPARENT is the way to change an owner afterwards. That means the X-side backend has to push WM_TRANSIENT_FOR and the group leader when this happens late, and the new display test covers exactly that. I skip the call when the owner already matches so nothing re-sends it needlessly.

There are edge cases. The candidate must not be the window itself, must be a window object with an hwnd, and must be visible, because owning by a hidden window would hide or misplace the dialog. An owner cycle has to be refused: if the chosen owner is, at any depth, owned by this window, I leave things alone. Otherwise the window manager and Windows would both loop. A window being minimized or restored is already visible, so the check on !IsWindowVisible keeps ownership from changing on those transitions.

For placement I add placeGiven to Object, set wherever the file or the program assigns xleft or ytop. Those parser and attribute paths still need the assignment. Without it, CreateOne passes CW_USEDEFAULT for x and y, and PlaceWindow adds SWP_NOMOVE so only the size is applied. Then xleft and ytop are read back from the window rect divided by the raster, with max(1, …) guarding a zero raster. Reading a window's place should report where it really is, not 0.

Tests should pin down several things. A dialog opened by code with no event is owned by the first window. Another window with a menu bar has no owner. The same dialog opened from a button in a different window gets that window as owner after being closed and reopened. A display test checks that transient-for and group follow a late owner change and that stacking keeps the dialog above its owner. The new Find dialog in the key test also covers Enter being answered once by a commit rule, which belongs to a neighbouring change.